The clone test rig always drives the window with its own image-copying codec, so tests cannot see how the engine behaves with any other codec, such as one that refuses to build a write frame. Tests need to swap in a different codec and get a fresh window that uses it.

Right now `openWindow` builds the `CloneEngine` from the rig's `codec` member directly. Every window a test opens therefore talks through the `ImageCodec`. There is no way to put a different `TransferCodec` behind the window. That matters now that the engine counts refused write frames and `runCloneTransfer` can give up with "msg4". I want tests to reach those paths with a codec that actually fails to encode.

I'll keep a `link::TransferCodec*` member that defaults to `&codec` and have `openWindow` pass `*m_codec` to the engine. Existing tests stay unchanged that way. The alternative is a codec parameter on `openWindow`, but that would ripple through every caller. The swap method also reopens the window in `state.mode`, because an engine already built still holds the old codec. Reopening replaces `m_engine`, so the previous engine is dropped.

The caller's codec has to outlive the rig or at least the window, since only a pointer is kept. A test should check that after the swap, encode and decode calls reach the new codec and not the image one. It should also check that the reopened window keeps the transfer direction it had before.